When a relative rule is made from a box and applied, its children should sit next to the box: on the face the rule's point index belongs to, at the relation's distance, on the same side the example protein was taken from. Today box children do not reliably follow the box's position, rotation and faces, and some can land at the world origin. This matters because relative is the rule type the Modeling dock starts with, so Create Rule then Apply on a box (or a rectangle) is the default path and should work wherever the skeleton stands.

A relative rule on a box starts at the relation's closest index and walks the box's corner points, asking getRelationPosition for each one. The box has 24 face corners, four per face, so index / 4 names the face. I still need to check how getRelationPosition maps an index to a face and an offset. It may ignore the box's own transform, skip the wrap past 24, or return a default zero vector for some indices, which would explain children at the origin. I will fix it so that each index wraps modulo 24 and uses the transformed face geometry from getFaces().

The test has to catch a box that ignores its transform, so I will move the box off the origin and rotate it 90° about Y. The example point sits 0.015 above the top face (+Y, face 5) and away from the face's centre. The relation's distance can be larger than that height when the relation keeps a face triangle the point is not over, so I will only require the distance to be at least 0.015. For every index from the closest index across getPointsCount(), the test checks two things. First, the position equals the face's closest point plus the face normal times the distance. Second, the box's own closest point to that position is the same spot on the face. Indices -1 and 30 should give the same positions as 23 and 6.

A box test alone does not cover the default path through the engine, so I also want a rules-engine test. It builds a parentChildRelative rule for a box and for a rectangle, applies it, and checks that every child lies within the relation distance of the skeleton.